The gravity wall and semi-gravity wall calculations each keep their own copy of the millimetre geometry tolerance and of the "results out of numeric range" message. These should be defined once and shared, so the two wall types cannot silently drift apart in tolerance or wording.

Today the gravity wall file defines kGeometryTolerance (0.001 + 1e-6) in its anonymous namespace, with a comment about the rounding of typed decimals. The semi-gravity file repeats the same constant without the comment. Both files also write out the Chinese out-of-range message literally wherever a kept value, cast to float, is not finite. The gravity file does this in two places and the semi-gravity file in one. Any edit to the tolerance or the wording has to be made in every copy.

I'm moving both into the shared header in namespace ketrova, beside kWaterUnitWeight, which both files already alias. The tolerance becomes inline constexpr double, and the message becomes an inline constexpr const char* that fail() receives in place of the literal. The local definitions must go, or they would shadow the shared ones. The value and the text stay exactly as they are, so behaviour doesn't change. A test should check that an overflowing input still produces that message from both wall types, and that geometry within one millimetre is still accepted.